Tests that need MP3 fixtures are slow. Each fixture is encoded by sox from scratch every time a test asks for one, even when the same duration, bitrate and tone have already been encoded many times in the same test program. Making fixtures should be much cheaper, and each test should still get its own file at the path it asks for.

Today MakeMp3 runs sox on every call. It synthesises a sine of the given length and frequency at 44100 Hz mono, encodes it at the requested bitrate, and writes the result straight to the caller's path. Encoding is most of what a fixture costs, and test programs ask for the same few kinds of file over and over. I plan to encode each distinct combination of seconds, kbps and hertz once per test program into a function-local static QTemporaryDir, naming the file after those three values. On later calls I copy that file to the requested path. That beats caching by path, because tests use many different paths for files of the same kind. It also beats caching in memory, since QFile::copy does the job directly.

Some edge cases need care. QFile::copy refuses to overwrite, so I remove the target path first. That matters because tests may remake a file in place. If the temporary dir failed to create, its filePath is useless, so I check isValid and call qFatal with sox's output. A failed copy also has to be fatal. The cache dir is cleaned up when the static is destroyed at exit. A test should check that two calls with the same settings give byte-identical files at two paths, and that calling again over an existing path replaces it.